The V2 board fault test, which checks that each fault shows on the line, is flaky on a loaded machine. Replies come in under a short read timeout, so a slow board's bytes can be cut off and spill into the next read. The test also never checks that nothing extra arrives. Each step should wait long enough for the full reply and then confirm the board sends nothing more.

Right now the fault test reads a fixed 8 bytes for the identify reply, reads 1 byte after sending 0x06 and throws it away, and reads 8 bytes for the echo. All of this runs under the port's normal timeouts of SerialTimeouts{100, 10, 300, 0, 0}. On a busy machine a reply can arrive after that window. The read comes back short, and the late bytes get counted against the next exchange. The fixed counts also assume every fault case answers in full, but a case whose expected identify string is empty sends no reply, and the discarded 1-byte read after 0x06 never checks that silence. I'll add a helper, receiveAll(count). It waits up to a long total timeout (10000) for exactly count bytes. Then it reads one more byte with a short timeout (50), so any surplus ends up in the result and fails the comparison. Last, it puts the normal timeouts back.

I'll size each read from the expectation itself: c.identify.size() for identify and c.echo.size() for the echo. The 0x06 acknowledgement becomes a checked value. It must be Bytes{0x06} when the board answers and empty when the identify reply is empty. The test should pin down both the exact bytes and the absence of anything after them.